When an export or backup is killed partway through, the unfinished safety copy it was writing stays in the target folder. Today such a copy is only cleaned up after an hour. If cleanup ran sooner, it could delete a copy that another running process is still writing. We want an abandoned copy removed at startup however fresh it is, and a copy that a live process is still writing left alone at any age. On file systems that cannot tell these apart, the age-based fallback should still apply.

Today `remove_leftovers` handles a backup temporary like any other aged leftover. If its last change is at or after `changed_before`, it stays. Otherwise, a regular file of the right name and owner is unlinked. Startup passes `kCopyLeftoverAge`, so a copy from a crash a minute ago lingers, and nothing stops cleanup from removing a live copy that happens to be old. The writer currently just creates the file with O_EXCL and closes it, so the file carries no sign that its process is alive. Candidate folders already solve this with a lock, and I want the same idea for copies. The writer will hold the temporary through a `BackupTemporary` that keeps a lock on it. The cleanup side then tries to take that lock.

In `remove_leftover_copy` I open the entry with O_NOFOLLOW and O_NONBLOCK. I fstat it and compare device and inode with what `fstatat` returned, so a file swapped in between is treated as held. Then I ask `take_abandoned_copy`. If the lock is taken and the file is older than `changed_before`, it goes. If the file system offers no lock, only `kCopyLeftoverAge` counts. A held copy stays. I unlink before closing, because closing drops the lock and a writer could otherwise slip in. Non-regular entries of this kind are skipped, as before. Startup now passes zero seconds, and the header comment on `remove_leftovers` needs updating.

`publish_database_copy` switches to the RAII temporary, which removes the copy on failure and is told `published()` on success, so `create_new_file` goes away. A test should check two things at a 0s cutoff: an abandoned fresh copy is removed, and a copy held by a live `BackupTemporary` survives even when aged 2h and is removed by its owner afterward.